The options storage tests leave several stored-value rules unpinned. Nothing checks that ExternalCapability is overwritten on every start when the stored text differs. Nothing checks that an on/off value stored as something other than 0 or 1 reads as on. These rules need to be fixed in tests so that later refactoring cannot quietly change how user settings load.

The first-start test loads a fresh store and checks that ExternalCapability and Version are written with no message shown. It never looks at what happens when a stored ExternalCapability already differs from the record's value. As I understand it, that option is written at every start and never read back. So I put "7" into the user key, load again, and expect the loaded options to hold 2 and the store to hold "2" again. Reusing the same store and ui in that test keeps the setup small and exercises a real third start instead of a fake one.

The readers test covers readOnOff only for a missing key, where the default is both returned and written. I add a stored "5" read with default 0 and expect 1. That pins the rule that on/off values come back as 0 or 1, not as the raw integer. I pick the non-default case on purpose, so the test cannot pass by simply returning the default.

The options tests elsewhere also need to pin two related cases. Language "2" falls back to 0. VALExtension rejects 12 characters but accepts 11, since the field holds 12 bytes including the terminator. After that, the extension is reset to "val" so the storedValue check that follows still holds.